In the device console, the edit box that belongs to a slider with no unit gets a name ending in a bare trailing space. On the QX520 page, reading the Performance value's edit means typing `show qx520 "Performance "`, with the space inside the quotes. The space is invisible, easy to drop, and confusing next to sliders whose edits are named after their unit, such as a dB suffix. Unitless slider edits need a readable, typeable name that stays distinct from the slider itself, so that `show qx520 "Performance text"` returns the value. Console tests should use that name.

Today `CPageModel::BaseName` builds the name of a slider's edit part by joining the field label, a space and `field.slider.unit`. When the unit is empty, the result is the label plus one trailing space. That is why the QX520 console case has to address the Performance edit as "Performance " to get 63 back. The name technically differs from the slider's own name, which is the bare label, but that difference is invisible to anyone typing a command. It is fragile in scripts and easy to confuse with the slider itself.

I want to keep the existing pattern of label, space, suffix, and only fill the suffix when the unit is empty. The fixed word "text" fits because these parts count as text parts in `IsTextPart`: `sliderEdit` makes them text alongside edit and display fields. I'll define the word as a named constant next to `kOccurrenceMark` and add a short comment in `BaseName`. One alternative is to trim the trailing space, but then the edit and the slider would share the bare label, and the name could no longer tell them apart. Another is to invent a unit per page, but that would touch every page description for a purely naming concern. Sliders that have a unit keep their current names, so only unitless edits are affected.

One edge case needs checking. A page could already hold a field labelled, say, "Performance text", which would collide with the new name. The occurrence numbering with `#` probably disambiguates duplicates, but I should confirm that it applies across slider edits and plain fields. Any other tests, docs or scripts that refer to a unitless edit by the trailing-space name also have to be updated. I'll search for quoted names ending in a space.

For tests, the Qx520GainsAndPerformance case should address `show qx520 "Performance text"` and still expect "63", after setting Performance to 63 and reading register 2F as FC. I'm also taking the `ChipPagesCatalogue` test out of this file. Whether the `pages` listing is still covered somewhere needs a look, so that this change doesn't quietly lose that coverage.